Solves with seven or more pairs can run for minutes, and the caller has no way to see how far a solve has got. The solver gives back nothing until it finishes. I want a caller, such as a UI or a command-line tool, to be able to ask for periodic progress updates during a solve and to get a final update when the solve ends, even when the input is refused. A caller that never asks should pay next to nothing for this.

Today AnswerSolver runs countAnswers and findAnswers to the end and says nothing until then. The shared search state, AnswerSearch, has no count of the positions it has visited. A node of the search is the start field, plus every field left by the pairs before the last one when they are placed so that nothing vanishes. Counting those nodes is the natural measure of progress, and it is cheap to keep.

My plan is to register a callback on the solver once, through a reportProgress setter, rather than adding a parameter to every solve. The solver is meant to be reused for many puzzles, so one setting that covers every later solve fits it better. The callback gets a small SolveProgress holding the position count and a finished flag. It is called every `interval` positions, with a default of 2^20, which is roughly a quarter of a second to a second. It is called once more when the solve ends. For refused input that final report carries 0 positions, so a progress display always closes.

To keep the hot path cheap, the search keeps a nextReport threshold set to INT64_MAX when nobody asked for reports, so the check is a single comparison. The solver passes a pointer to the callback, or null when the callback is empty. The callback runs on the solving thread and must not call back into the solver. The setter's precondition is an interval of 1 or more; whether a bad value is asserted or clamped still needs a decision. Tests should pin down a few things: the number of periodic reports for a known position total at a small interval, exactly one finished report whose count equals that total, the zero-position finished report on refused input, and that clearing the callback stops the reports.